The conversion history's lock is only a lock file that names its run. When a holder is killed, a waiter has to judge whether the run it names has ended. A holder that has ended but that its parent has not reaped yet, as under a supervisor that does not wait for its children, probably still looks alive and holds everyone up. When something other than a regular file stands at the lock's name, the record is saved, but nobody learns that it went without a lock, or why. Waits should end as soon as the holder ends, and an unlocked write should say so and give the reason.

Today the lock is a file made with O_CREAT|O_EXCL. It names its run and a token, and the run removes it when it lets go. Nothing releases it when its run dies, so waiters judge the named run and take over one that has ended. Waiters of the same file coordinate through a claim file next to it. A run that cannot be judged, or a lock file that names no run, is taken over only after the Unjudged wait. In the tests, `Held()` returns a bare bool, `Take` has no way to report why it failed, and `AddHistoryRecord` returns something usable as a bool that only says whether the save worked.

I want the primary lock to be a flock on the lock file. The kernel releases it however the holder ends, so no one has to judge a pid. That covers the unreaped child: its process has ended, though the kernel keeps its entry until it is reaped, and its locks went when it ended. After locking, the taker must check that the file it locked is still the one the name leads to. The holder removes the name before it lets go, so a waiter that opened the old file finds it gone and starts again. Where flock is refused (NFS without its lock daemon, CIFS with nobrl), the old lock-file-only scheme stays as the fallback, with judging and claims. I am not replacing the lock file with flock everywhere. The file system decides which scheme applies.

This changes the interfaces the tests use. `Held` takes an error_code and answers with `CHistoryLock::Holding` (Yes or No, and presumably a case for errors). `Take` gets an overload with an error_code so a test can print why it failed. The result of `AddHistoryRecord` gains `WithoutLock()`, which is empty when the lock was held and otherwise holds "path: reason", and `Failure()` for messages. The concurrent-threads test should assert that `WithoutLock()` is empty on every add. `StalledHolderIsWaitedFor` can no longer fake a holder by writing owner text into the file, since a flock waiter ignores the contents. It has to take a real `CHistoryLock` and reset it to let go.

Edge cases at the lock name: a FIFO must never be opened, because that could block. A directory fails the open with "Is a directory". A symlink, even one to a real lock file, is not followed and counts as "not a regular file". In each case the history is still written without the lock, the reason is reported, and the thing at the name is left untouched, which the test checks with `symlink_status`.

The claim test only makes sense where locks are refused. I add a helper that probes the folder with a real flock and checks `IsLockRefused`, and the test skips otherwise. The suite is meant to run a second time with every flock refused, so both paths get covered.

For the zombie test, I run everything inside `RunInChild` so a hang ends on the child's alarm and does not stall the suite. A grandchild takes the lock and `_exit`s without letting go. The parent waits with WNOWAIT so the grandchild stays unreaped, then takes the lock with Unjudged set to one hour. It must succeed immediately, report Holding::Yes, and leave no lock file behind after reset. This must hold whether the kernel released the flock or the fallback judged the run as ended. Elsewhere, `StateOfRun` needs the same zombie awareness for leftover folders, and the fault tests for read errors on the lock file need a look too.